Checking a wheel on your own numbers already works: you give a pool, a guarantee of T hits if M are drawn, and optional keys, and checkwheel tells you whether a wheel meets it. What is missing is a way to make such a wheel. Users want one command, wheel, that searches for a wheel as small as it can find within a time limit, proves that it covers every draw, and writes it to a wheel file. Like checkwheel it should need no store. The help text must describe the command, its output lines, the file it writes and its exit statuses.

The usage text lists every command twice. There is a one-line summary near the top, and a full entry under "Commands" that gives the options and what the command prints. checkwheel is documented as taking --pool, --hits, --if and --keys and reporting whether a given wheel covers every drawn set. Nothing makes a wheel. The only commands that build a system are search4/5, optimise4/5 and complete4/5, and they work on the stored combinations. A user who wants a wheel on twelve or fourteen chosen numbers can check one but has to get it from somewhere else.

I am adding a separate wheel command rather than extending the optimisers. The optimisers are refused unless the last run stored its combinations, and their target is the store. A wheel's target is every M-subset of the pool that holds the keys, which is a different thing. A separate command that reuses checkwheel's meaning of --pool, --keys, --hits and --if keeps the two pool commands consistent. It can also go in the "allowed anywhere" sentence next to checkwheel, since it reads no store.

Its entry needs to state what the search guarantees: every line holds the keys, and every M-set of pool numbers that holds the keys shares at least T numbers with some line. It also needs to say that this guarantee is checked over every such set by code separate from the search before anything is written. The printed lines are pool, guarantee, system size, best published, and the file line. The best published size is shown only where one is known and only for pools without keys, because published tables do not cover keyed wheels. The options are --time-limit (1 to 3600 seconds, default 60, and the search ends sooner if it reaches a size no wheel can go below), --seed (default 1), and --output, with mb_comb_file_wheel.txt as the default file. Progress goes to stderr, and Ctrl+C keeps the best wheel found so far, the same way the optimisers behave.

The other sections of the text have to agree with the new entry. The output paragraph lists the commands that end with a file: or "not written:" line, so wheel joins that list. The --output paragraph names each command's default file, so mb_comb_file_wheel.txt is added next to mb_comb_file_ab.txt and mb_comb_file_ab5.txt. Status 4 currently covers only the optimiser failing to find a system, so it also has to cover "no wheel covered every set of drawn numbers in the time given". The stderr sentence about files that could not be read stays as it is, because wheel reads none.

There are two edge cases to document. First, a wheel with more than 9994 lines cannot be held in a wheel file, so that outcome is "not written" with status 0. It is an answer, not a fault, which matches how status 0 already treats a system of that kind. Second, the search may run out of time before any wheel is complete, which gives status 4. Pools that are not a contiguous range, such as one holding 30 and 39, and keyed pools both have to work.

Tests should hold the search's answers to a plain brute-force loop over every mask of the pool's numbers. For each answer they should check that every ticket has seven numbers, stays inside the pool and holds the keys. They should run the independent wheel check and require that it reports the wheel covered. They should also check minimality: removing any single ticket must leave at least one hole. The cases should mix pools with and without keys over several guarantees, with a fixed seed and a move budget so the runs end the same way each time. The help text probably also has a test that compares it against the parser, and that still needs a look.